When the settings file supplies two comma-separated release keys, the startup log still says "with a release key", the same as for a single key. The log should say whether the settings carry no release key, one, or two, so the configuration in use is clear.

In LogInText the settings summary looks only at whether connection.更新公钥 is present. It prints "with a release key" or "without a release key". Because the value can now hold two keys separated by a comma, that check cannot tell one key from two. Anyone reading the log to confirm a key change will see the same text either way.

I keep the absent case first, so the value is dereferenced only when it exists. Then I check for a comma and print "with two release keys", falling back to the single-key wording. I use a contains(u',') check rather than splitting and counting, since the log only needs a rough label. The catch is that a trailing comma or more than two entries would also be reported as "two". Where the keys are parsed and validated probably needs a look, so the wording matches how many keys are actually accepted. A test should check the log text for no key, one key, and a comma-separated pair.